The editor can now display UTF-8 pages. Wide characters such as Chinese take two cells, and glyphs missing from the editor's font come from a fallback font. The widget benchmark does not measure any of this. It still paints only the default-encoding page, so a slowdown in decoding, cell layout or fallback drawing would go unnoticed. I'd like the benchmark to also paint one window of a UTF-8 page full of Chinese text, report its peak memory like the other runs, and show its time as a ratio against the ordinary paint run.

Right now the paint benchmark sets up a QtSrcEditWidget with a memory clipboard and an HTML highlighter. It loads Page(), scrolls to the middle line, resets peak memory, renders repeatedly, and reports the peak. There is only one page and one encoding. The editor has since gained an encoding setting, and the canvas now lays out UTF-8 text on a cell grid. That path is very different from the single-byte path: each character is decoded, cell widths are computed (2 for CJK), a plain glyph run is tried, and if the font lacks glyphs the canvas falls back to shaped drawing. A Chinese page almost always takes that slower fallback, so it is the case worth watching.

I'll turn the existing body into PaintWindow, taking a page and a text::Encoding and calling SetEncoding before SetText. PaintSrcEdit then passes Page() with text::kDefaultEncoding, so its behaviour should not change, assuming kDefaultEncoding is what the widget used before. Copying the whole setup into a second function would let the two runs drift apart, and the ratio only means something if they are set up the same way.

The CJK page is built once in a function-local static. It has 2000 lines, each a "<p>" with 48 characters and a closing "</p>\r\n". The characters are encoded with AppendUtf8 from platform/Utf8.h. They start at U+4E00 and step by 7, wrapping back to U+4E00 once a character equals 0x9FA5. That does not keep every value inside the CJK Unified Ideographs block, because 0x9FA5 - 0x4E00 is not a multiple of 7; since the values are not consecutive, the glyph cache can't serve one repeated glyph. Because the wrap test is equality, a character that steps past 0x9FA5 without landing on it would leave the block. The step never lands on 0x9FA5 exactly, so I need to switch to a range check. The markup keeps the HTML highlighter busy, and CRLF matches what the existing page probably uses.

The new run is registered as "paint/srcedit-cjk-utf8" with 50 iterations, the same as the other paint runs, and paired with "paint/srcedit/iterations:50" so the reporter prints how much slower the CJK window is than the plain one. Since this is a benchmark and not a test, it pins nothing down. The grid paint tests in the paint test file already cover correctness: cell positions for wide characters and tabs, and framed hex boxes for bytes that are not valid UTF-8. The header comment should also mention the new window.